The window core that stands in for Win32 off Windows does more than the viewer needs. It resolves classes named by atom, shows a window created with WS_VISIBLE, and releases pointer capture while forgetting a window. Each of these must be kept matching Windows without anything using it. I want the core cut back to what the viewer uses, with the unsupported cases stated in the header.

Today ClassOfName treats a name pointer between kFirstClassAtom and kFirstClassAtom plus the number of registered classes as an atom and indexes state.classes with it. Any other value below 0x10000 gives null, and everything else goes through LookUpClass. The viewer always names its class by string, so I reduce ClassOfName to "below 0x10000 is null, otherwise look it up by name". A class named by atom then finds no class, which is probably enough for CreateWindowExA to fail. kFirstClassAtom stays, since registration probably still hands out atoms. CreateWindowExA also calls ShowWindow when WS_VISIBLE is in the style. The viewer shows its window explicitly, so I drop that and keep the final "null if the record is gone, else the handle" return. ForgetWindow clears state.capture and calls backend.capturePointer(nullptr) when the window holds capture. The header already makes DestroyWindow release capture, so I need to check that DestroyWindow really does this before it reaches ForgetWindow. I also need to look at the refused-creation path, where a procedure could take capture during WM_CREATE.

The header should list classes named by atom, WS_VISIBLE and a null window as unsupported, and should note that a refusal sends WM_NCDESTROY. The tests should pin down that a refused creation returns null and delivers WM_CREATE only when WM_CREATE is the refusing message, no WM_DESTROY, and exactly one WM_NCDESTROY. TearDown should reset refused so that a failing loop cannot leak it into later tests. Class-icon checks that reach into the core can go.